The documentation for UnzipItemToMemory doesn't say whether one ZR_MORE means a whole small item arrived and was verified. Callers reading an item whose uncompressedSize fits their buffer want to stop after that one call, without a second call just to check.

The contract comment currently says that every call delivering bytes answers ZR_MORE, even when the whole item fitted. It also says the next call for the same index continues, and that the call delivering nothing answers ZR_OK and ends the item. It leaves two things open. It doesn't say whether a call may hand back fewer bytes than the buffer holds while the item goes on. It also doesn't say when size and CRC are checked. So a caller can't treat one ZR_MORE on a small item as the complete, intact item.

I could make such a call answer ZR_OK. But that would break every caller that loops while the answer is ZR_MORE. So I will state the guarantee instead. A delivering call fills the buffer unless the item ends first. The call that delivers the last byte has already checked size and CRC.

I still need to confirm that the reading code really behaves this way, including for damaged archives whose recorded sizes are wrong.

Tests should pin down two things. First, a single call with a buffer of uncompressedSize returns all the bytes. Second, a corrupted CRC makes that same call fail. The damaged-archive fuzz test covers the loop side: it expects the ZR_MORE loop to end before its 1000-call cap, names to stay under ZIP_NAME_SIZE, and CloseZip to return ZR_OK.